The picture run covers only the signed-out screens: sign-in with and without a message, registration, agreement and the country picker, each in English and Chinese. Nobody can look over the screens a signed-in user reaches without building and clicking through the program. I want the same kind of pictures of the device list, the Wi-Fi entry screen (with the network hint and with a password typed), and the add-device progress screen part-way through and once it has finished, in both languages, named like the existing ones.

Today the file has one fixture, ScreenSnapshots, parameterised by Language. Each test shows a scene and writes a PNG named <screen>-<language> to $TOLVANE_SNAPSHOT_DIR or the snapshots/ folder of the source tree. The instantiation passes the two languages and the naming lambda inline. All the screens it reaches are ones a signed-out user sees, so nothing in it sets up an account.

The device screens need a signed-in user. I'll add a second fixture, SignedInSnapshots, derived from ScreenSnapshots so it keeps the language setup and write(). Its SetUp saves a VLToken with a 32-character access token, a password and a 7200-second expiry. It also sets VLDatabase's default SSID to "HomeNet" and shows loginVC so there is an LHNavigationController to push onto. Making this a separate fixture, not a flag on the old one, keeps the sign-in pictures from carrying a stored token. Both fixtures need the same two languages and the same English/Chinese suffixes. Rather than copy the lambda, I'll lift the values into kLanguages and the namer into languageName, and instantiate both suites from them.

The screens animate. The overlays and the refresh header have to finish before a capture, so settle() alternates platform::RunLoop::runFor(0.2) with advance(0.5) three times and then lays out the window. For the device list I answer "/device/list" with one group of two devices. One is online with an empty title, to show the fallback label. The other is offline, titled "Bedroom" or "卧室" depending on the language. I wait for the request and until deviceArr holds two entries, so the picture never shows an empty list.

The Wi-Fi screen gets two pictures. One has headSSID equal to the default SSID, "HomeNet", which should bring up the hint. The other has headSSID "TOLVANE_B2", which looks like a device's own access point, with "home-wifi" typed into setpwField and editing ended so no keyboard or caret is left. Under each Wi-Fi and add-device screen I push a plain platform::ViewController, so the bar shows a back button the way a real trip through the program would.

LHConfigDeviceVC talks to the device's soft-AP. I point VELMORA_SOFTAP_HOST at 127.0.0.1 and VELMORA_SOFTAP_PORT at a free loopback port from testsupport::freeLoopbackPort(), so no device answers and no real address is used. The mid-run picture advances 37 one-second steps and writes whatever progress shows then. For the finished picture I reply "/device/add" with success and advance 21 seconds. Then I call APConfigReceiceDeviceID and APConfigReceiveOK myself, as a device would when it reports its id and joins the network, and advance one more second. I wait for the add request and for isFinished() before writing. These environment variables stay set after each test, so it's worth checking that the later tests in the run don't mind.

This file is not part of the suite, but the device-list and finished-provisioning tests should still assert that their screens reached the intended state before they write. That means the request was made, the devices loaded, and the configuration finished. Otherwise a timing slip would leave a misleading picture without any sign that something went wrong. The header comment needs to list the new screens, and the new includes are the device-list and config view controllers, RunLoop, VLToken and VLDatabase.